The controls in the top bar look wrong. Text fields, combo boxes and buttons there have no dark fill of their own. The state colours meant to stand out don't show: the amber toggle, the red recording button, the green play button and the blue primary action. The small blue badge next to the app name also loses its colour. The bottom panel and the rest of the window look fine. The bar should use the same control styling as everywhere else, with its state colours visible. This matters more now because more export buttons in the bar are being enabled.

The stylesheet makes every widget under the top bar and the bottom panel transparent, using the rules `#barra QWidget` and `#painel QWidget`. That was meant to keep plain containers and labels from painting over the bar's own background. The generic control rules come after it: `QLineEdit`, `QComboBox` and `QPushButton`, plus the property variants `ligado`, `gravando`, `tocando` and `primario`. Being later in the sheet does not help them. Qt resolves conflicts by selector specificity first. An ID plus a type selector outranks a bare type selector, and it also outranks a type selector with one attribute. So inside the bar, the transparent background wins over every control's background. The badge fails the same way: `#selo` is a single ID, and `#barra QWidget` has an ID plus a type, so the badge's blue is replaced by transparency.

Reordering the rules alone would not fix this, because order only decides ties. I could drop the transparency rule and style each container by hand. That would push background noise back into labels and layout widgets, which is exactly what the rule was there to prevent. The least invasive fix is to keep the transparency rule and give the control rules enough weight to beat it inside the bar.

I can keep the bare selectors, so controls elsewhere are unaffected, and add a `#barra`-qualified form beside each one. For example, `QPushButton, #barra QPushButton` puts the `#barra` form level with the transparency rule on specificity. The state variants gain an attribute on top of that, so they outrank it outright. Where specificity ties, source order decides, so the control rules must come after the transparency rule. I'll group the two container rules into one selector near the top and place everything else below it. The badge becomes `#barra #selo`, which carries two IDs and clearly wins.

Some edge cases need care. The `:disabled` variant also needs the qualified form. Otherwise an inert button in the bar would fall back to whatever the enabled rule says, and that matters now that `bt-stems`, `bt-als` and `bt-wav` are switched on or off depending on what the Oficina can export. For the `ligado`, `gravando` and `tocando` toggles, I'll keep only the `#barra` form, since those states probably only exist on bar buttons. That is worth a quick grep to confirm. The primary-disabled look likewise only needs to apply in the bar. The `#abas` tab buttons must still win over the new `#barra QPushButton`. They carry their own ID and a type, so their specificity ties with it and they rely on coming later in the sheet, which they still do. If the tabs sit inside the bar, a tab with `ativa` set also has the extra attribute in its favour. The bottom panel keeps its transparency rule with no qualified control rules. Whether any inputs in the panel suffer the same problem still needs a look.

While I'm in the sheet, I'll add a small bold rule for the `#camelot` label, which needs a compact type size.

To verify, I'll open the window and check five things. Bar inputs and buttons should show the dark fill and border. The toggled, recording, playing and primary buttons should show their colours. The badge should be blue. Disabled bar buttons should look dimmed. Outside the bar, the styling should be unchanged and the tabs should still render flat with their blue underline.